When Morvane is installed as a package, its data sits under ../share/morvane beside the executable, not beside the binary itself. The show should find its Data folder in either place, and fail clearly if it finds neither. Separately, --version should also report the versions of the libraries it uses.

Today main resolves relative data paths against the base directory, which defaults to the executable's own folder. That works for a build tree or an unpacked archive, but not for an installed layout where Data lives in ../share/morvane. I want main to locate the data before ApplyRunMode and before CheckRenderLimits and StartCapture run. The search checks the executable directory first and then the share path, and it sets the base directory to whichever holds a Data folder. If neither does, it returns an error that names both places. I keep this separate from SetBaseDirectory so an explicit override stays possible, and I normalise the share path so the message is readable. Filesystem errors are ignored and simply count as "not found".

The version output also gains a library-versions string. I need to confirm that this string ends with its own newline, because the format string does not add one after it. A test should pin down three things. First, the executable-local Data wins when both exist. Second, the share path is used when only it exists. Third, the error text names both paths. The --version exit should still happen before any data lookup.